Putting photographs into a PDF is slower than it should be. When pictures are deduplicated, every byte of every JPEG or image is hashed, and that costs more than writing the pictures out. Telling pictures apart should cost little, and identical pictures must still be shared.

Today `PdfFile` keeps `jpegs_` and `images_` in unordered maps keyed on the whole data string, and `DataHash` runs `std::hash<std::string_view>` over the entire buffer. A photograph of several megabytes is therefore read completely just to find its bucket, even though almost every picture differs from the others within a few bytes. I'll have the hash look only at the length and a few fixed samples: 64-byte windows at a quarter, half, three quarters and the end, mixed with an FNV-style multiply. Data of at most four samples' size still gets the full hash. `equal_to<>` still compares whole strings, so correctness does not depend on the hash. It only has to spread pictures across buckets.

The risk is two pictures of one length that differ only outside the sampled windows, for example in a JFIF header byte. They then collide and fall back to the full compare, which is correct but slower. A test should pin this down: two JPEGs of the same length that differ in the horizontal density byte must come out as two separate images, each with its own bytes intact.